Cell HTML is parsed twice today. The GUI cell layout has its own Qt-based tag, attribute and entity parser, and the core text code has a separate plain-text converter. The two can drift apart, and the GUI logic can't be unit-tested without Qt. Cell HTML reading (tags, attributes, entities such as a configurable non-breaking space) should live in one tested core place that both users share.

Right now CellLayout in the GUI carries its own Tag/ParseTag, an Attribute lookup over QString, and an AppendDecoded that turns nbsp into U+00A0. Meanwhile HtmlToPlainText in core walks the string itself and detects br with StartsWithNoCase against "<br>", "<br " and "<br/". I plan to move the scanning into a core ReadCellHtml. It takes the html, the text to use for nbsp, a text callback and a tag callback. I'll also add a CellHtmlAttribute helper. With that, HtmlToPlainText and CellLayout both become thin callers, and AlignmentOf switches to std::string. Keeping the shared version in plain std::string_view means I can test it in the core suite. The entity table and the "end - i <= 6" length bound carry over from the GUI version. Tag names are lowercased and trimmed, and attributes are kept verbatim.

The tests need to pin down the edge cases. A '<' with no closing '>' has to stay text even when an entity follows ("1 < 2 &amp; 3"). Because br is now matched on the parsed, trimmed tag name, "< BR >" and "<br/>" must both produce a line break, while "<BRX>" is dropped. Uppercase &NBSP; must come out as the caller's nbsp text. Attribute lookup needs checks for double quotes, single quotes, spaces around '=', a missing attribute, an unterminated quote and a bare name with no '='. I haven't checked yet whether "<br/>" comes out of ParseTag with the name "br"; if its name keeps the slash, HtmlToPlainText needs to accept that form as a break too.